Scenes that stack the two glow blurs, fragment_Blur256 and fragment_Blur_circular, on their screen copies wash bright areas out to pale when the glow is composited. This shows on the island's caustics and saws. A uniform bright field fed through these two blurs should come out compressed, with its hue kept, so the composite stays in range. The anisotropic blur and Depthfield2 should still pass a uniform field through unchanged. The glow test has to expect these per-effect levels instead of a single level of 200 for every effect.

The test loads each shipped glow effect into kHalve and runs runGlowFeedback over a uniform 128-wide source for two passes. It then checks that three sample pixels in the work texture read red near 200 and blue near 0. That pins every effect to being a pass-through on a flat field. Two of the effects are about to change: fragment_Blur256 and fragment_Blur_circular will scale their output down, so after two passes a red of 200 ends up around 64. The anisotropic blur and Depthfield2 are left alone and should still return 200.

I could drop the exact value and only test uniformity, but then nothing would catch the blurs losing their compression or brightening again. I'll make the list a small table that pairs each effect name with its expected red: 64, 64, 200 and 200. I keep the same ±2 tolerance and the same three sample points. Blue stays at 0 for every effect, which pins that the compression scales the colour and doesn't shift its hue. A comment above the test explains why two of the effects drop to 64. SCOPED_TRACE takes the effect name so a failure says which one broke.

The shader files themselves change alongside this, and the island test for caustics and saws not clipping pale depends on those shader changes too. I still need to check that the exact scale factor does give about 64 after two passes of runGlowFeedback at feedback 1.0. If it doesn't, the expected values have to change.